The test that checks how similar master-list descriptions are ranked sits among the catalogue check tests. It only exercises the description index from the master code, and it pulls in that header for nothing else. It should live with the other master-list tests, so that each suite covers its own code and a failure points to the right place. The test must stay the same: same cases, same expected rows and similarities.

In the catalogue check suite, RanksSimilarDescriptionsOfTheSameUnitByWeightedSharedWords builds a DescriptionIndex, adds nine description/unit/count cases, and compares closestIn(list()) against expected candidate rows and weighted similarities. Nothing in it touches the catalogue check itself. It is there only because this suite already has the list() fixture. The include of master/descriptionindex.h exists only for that test, and that is the coupling I want to remove.

I am moving the test into the master session test file, next to the MasterSession and CategoryTree tests, and renaming the suite to DescriptionIndex. That file has no list() helper, so the test will parse the same data itself with MasterList::parse(test::dataFile(u"catalogue/list.txt"_s)) and pass that to closestIn. Probably list() in the catalogue test reads that same file, but I should confirm it, because the expected rows (3, 4, 1, 5, 7) and the ratios such as 22./34 depend on the exact row order. The other option is to share the fixture across files. For one test, parsing locally is simpler. The include moves to the new home, and I drop it here. I need to check that nothing else in this file still uses DescriptionIndex.

The cases stay exactly as they are. They include the tie between rows 3 and 4, duplicate words and a trailing-blank unit, case and accent folding, the near miss "PUPE", an empty description, zero count, and a unit mismatch. Keeping them unchanged keeps the index's ranking behaviour pinned while it changes location.